The test support code has two simulated serial endpoints, the simulated unit and the simulated cable. Each opens its own pseudo-terminal line, and each drains its outgoing buffer to the line in its own copy of the same code. The two copies already have to be kept in step by a comment that says "see SimulatedUnit". Any fix to how the line is opened, held open or made raw, or to how pending bytes are flushed, has to be made twice and can drift. I want one shared place for line setup and for flushing pending output. Both simulators should keep behaving exactly as they do today.

Right now SimulatedUnit::openLine and the SimulatedCable constructor do the same steps. They call posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and throw a runtime_error saying "no pseudo-terminal" if any of these fails. They read the slave name with ptsname_r into portName_. They open the slave themselves and keep that descriptor for the line's whole life, because without it the master reads EIO whenever the application closes its port. Then they put that slave into raw mode with cfmakeraw so nothing is echoed or translated. Both onWritable functions also loop on ::write until the buffer is empty or a write returns zero or less, and then turn the write notifier on only if bytes remain.

I will move this into a small support header used by both files. One function opens the line and returns a plain value holding the master descriptor, the held slave descriptor and the port name. A second function takes the descriptor and the buffer, flushes what it can, and reports whether anything is left. Returning a struct keeps each class in charge of its own members and notifiers. Each class keeps its own notifier setup and teardown and only swaps in the shared calls. The explanation of why the slave is held open and made raw should move with the code into the shared header. Then the cable's "see SimulatedUnit" pointer still leads somewhere sensible.

Some details have to carry over exactly. The thrown error on failure must stay the same. The flush helper needs the same guard that skips writing when masterFd_ is negative. It must stop on a failed write and leave the rest queued. The notifier stays enabled only while the helper reports bytes pending.

Once the old code is gone, each file can drop the fcntl.h, stdexcept, stdlib.h and termios.h includes. I should check whether unistd.h is still needed, probably for read and close. The new source file also has to be added to the test support build. The existing tests that talk to both simulators should pin this down: bytes round-trip in raw form, and reopening a port after the application closes it does not hit EIO.